After the Direct3D device is lost and reset, the terrain display should keep drawing the loaded pages exactly as before: the same triangle count and the same colours. Right now nothing checks this, so a reset that leaves the terrain blank or drawn differently would go unnoticed.

Today `DrawPage` culls quadrants and patches against `m_frustum`. It silently skips any patch whose index buffer is null or whose triangle count is zero. If a reset leaves those device buffers released and not rebuilt, the page draws nothing and nothing complains. I want to pull the culling into a helper shared by `DrawPage` and a static counter. That helper will decide which patches are drawable from the page data, meaning whether `record.high` and `record.low` are both empty, rather than from the device buffers. Then the set of visible patches no longer depends on device state, and a missing buffer cannot be mistaken for an empty patch.

The test should load one page and render a frame, then record a pixel. Next it calls `OnLostDevice`, resets the device with the DXUT settings and calls `OnResetDevice`. It should then require the frame to report 15 * 8 triangles and the pixel to match the one before. Sampler filters are forgotten on reset, and `OnDeviceReset` sets `m_filterMode` to -1 so the next `Render` applies them again. Whether `m_Zet.OnResetDevice` actually reaches `OnDeviceReset` still needs a look.